Test code uses the build-tree, data and source paths directly, so every test object holds absolute paths. A fresh clone elsewhere then gets compiler-cache misses for almost every test file. Only one place should hold those paths, so other test objects can be reused from the cache.

Today the IntroBench constructor in this header passes VRK_DATA_DIR, a macro set at compile time, straight to the Machine. So do many other fixtures and tests: PartRig, RotozoomerFixture, TestMachine, the note-document and golden tests, and the damaged-data tests. Each translation unit that expands the macro holds the absolute path of the tree. Any object that includes one of these headers changes when the clone moves, so the compiler cache misses.

I am declaring extern kBinaryDir, kDataDir and kSourceDir in test_support.hpp. Only test_support.cpp gets the path definitions, and every user refers to vrk::testing::kDataDir or kSourceDir. This header has to include support/test_support.hpp, because it never included it before. I still need to check the build files, so that the compile definitions are set only on test_support.cpp and no other test source still uses the macros. I still need a full test run to prove that the data and golden files still resolve.